Question kinds can now ask for parentheses, but the test check for generated questions ignores that. It still works out the result in plain operator order and never checks whether a question has parentheses where the kind asks for them. The checker should confirm both.

Today the `Violations` check for a kind-generated question computes the expected result with `testing::EvaluateQuestion(result, values)`, unless the kind uses `Cbr::Remainder`, which goes through `DivideWithRemainder`. That evaluation knows nothing about `question.Grouping()`. As a result, a question with parentheses is judged by the wrong order of work, and a question whose parentheses are missing or unwanted passes unnoticed. I switch the non-remainder branch to `testing::WorkOut(result, values, question.Grouping())`, the same helper the brute-force `AdmissibleQuestions` now uses, so that the checker and the reference count agree on every step.

Then I add a separate message, "parentheses not as asked". It fires when the presence of a grouping does not match `ParenthesesChoice() != NoParentheses`. It also fires when a grouping is present but `ChangesOrder` is false, because parentheses that change nothing are treated as inadmissible in the reference set as well. I do not check the exact position for a fixed choice here, and that probably deserves a look. Tests should include a kind with random parentheses and one with none.